The render-target pair class names its members with an "m_" prefix, while the project is settling on a trailing-underscore style for members. The pair, and the code that reaches into its protected fields, should follow that convention, so naming stays consistent across the rendering and frame-publishing code.

TexturePair holds two RenderTargetFBO pointers, m_first and m_second. They default to null and are set through its constructor. They are read back through First() and Second(). Because the fields are protected, a subclass, RenderTargetPair, uses them directly in Create, Destroy and Clear. The frame publisher is being moved to trailing-underscore names at the same time. Left alone, TexturePair would be the odd one out in the code that reads its Second() target. The change is a pure rename to first_ and second_. The public accessors keep their names, so callers such as FramePublisher::Draw go on using Second() untouched.

The real risk is a missed reference in a derived class. Any subclass using the protected fields has to be renamed in the same step, or it will not compile. I would probably grep the whole project for m_first and m_second to be sure none remain. Behaviour must not change. That includes Destroy's handling of the same target in both slots, where it clears the second slot first so the target is deleted once. Assign and Swap, whose bodies live elsewhere, need the same rename. Existing tests of Assign, Swap and Destroy should pass unchanged.